BatchDispatch has grown too big to follow. One class holds the known sets of changed columns, the hunt by halves for rows whose text the driver cannot carry, and the finishing of paired halves. In batchPair the same three-line rollback sequence appears in three places. Each concern should stand on its own so it can be read, and later tested, without the rest of the dispatcher. Batching behaviour must not change: the same batches, rollbacks, redos, reported rows and reaches as today.

Today BatchDispatch carries m_sets as a bare vector of db::ChangedColumns, with fits and learn as members. It also owns narrow and narrowRows, which list a range's rows with placesIn and split them by halves until a row the driver cannot carry is named alone. Finishing two halves lives in finishPair. None of these needs much of the dispatcher. The sets need only the ServerTable, to check which columns are settable. The narrowing needs laneInHand, m_held, m_notCarried, batchAtOnce, redo, m_p and m_table. finishPair's choice of what to finish needs only the two lanes, their ranges and their heads.

I want the sets in a small class of their own, ChangedSets. It is built from the table and offers sets(), fits and learn, and its cap becomes Most. I need to check that Most keeps the value MostSets had, because a different cap would change which batches go the locking way. BatchDispatch's constructor then initialises m_sets from the table. startBatch and startBoth take m_sets.sets(). The unfitting-rows paths in batchAtOnce and batchPair call m_sets.fits and m_sets.learn. The retry in batchAtOnce stays exactly as it is: one retry, and only when learn says every set now fits.

The narrowing goes into RowsApart, which holds a reference to the dispatcher and is made its friend. It works against many private members of the dispatcher. Moving all of them out would be far more churn than this is worth, and a friend keeps the dispatcher's public face unchanged. batch() builds one on the spot with RowsApart(*this).narrow(range). The logic does not change. m_notCarried is reset before each part, a part that fails for another reason is redone, and a single failing row is reported through reportFailure with its name. placesIn now sits on the locked-rows side of the table, not on PushdownBatches. I should still check that db::PushdownTable forwards it, so that table.placesIn keeps resolving.

I will replace finishPair with a free function, halvesToFinish. It decides which halves to finish and returns them with the Reach. It never calls finishBeside; batchPair does that once with whatever comes back. The order of effects stays the same. A half that found nothing is rolled back. If the first half has a cut, the second lane is rolled back and the reach is the first half's found and cut. Otherwise the found counts add up and the reach takes the second half's cut. Because the other lane's rollback still happens before finishBeside, the timing is as before.

In batchPair I will swap the three-line "roll back both, then dismiss" pattern for a rollBack lambda, guarded by std::exchange on an open flag. The scope guard calls the same lambda. The explicit rollback paths become one call each, and nothing gets rolled back twice. The path where both halves found nothing still leans on the guard, as before. The success path still dismisses the guard before handing the lanes on, which matters because the finishers now own those lanes.

A test should cover halvesToFinish's cases. These are: both halves found rows with no cut; the first half found nothing; the second half found nothing; and the first half cut, where the second must be rolled back and left out even if it found rows. For each, check the batches, their order and the reach. For ChangedSets, check that learn refuses a set of the wrong length, or one naming a column that cannot be set, and that it stops at the cap. For narrowing, check that a range with one bad row reports exactly that row and still replaces the others, as before.